The fuzz target for the HPGL/2-to-METAFONT path only ever exercises plain ink: the writer's pens, its erasing (undraw and unfill) and its shades (hatched fills in a tone) are never reached. The reading does not yet set inks on every drawing that asks for them. The checker of the written text also rejects anything beyond draw statements, fill groups and culls. The fuzzer should drive varied inks through the writer, accept only the text those inks allow, and keep the file-size and ink budgets meaningful once shades add lines of their own.

Today the harness feeds the plotter's output straight into a Witness. The Witness records every point and hands it to the store. The compact writer then writes a METAFONT file, which `read_compact_body` parses. That parser knows draw statements, fill groups opened by the autorounding/turningcheck begingroup, and culls it skips freely. `read_fill_group` insists on "fill " for every contour. So a file holding a pickup, an undraw, an unfill or a shade group would fail the check, or end the body early and fail at the tail. And since nothing in the fuzzed inputs produces ink records, none of that writer code runs under the fuzzer at all.

I don't want to wait until the reading sets inks from the drawing. So I'll put a small sink between the plotter and the witness that calls set_ink itself: before every fill, and before every fourth move_to, so no path is split midway. It picks widths and tones from a fixed table with a tiny LCG, so the same calls give the same inks. That matters because the helper-thread run must see identical ink to the single-thread run. Only a third of inputs (size % 3 == 0) mix, so the plain path still gets most of the coverage. The widths range over 0, sub-pen and absurd values like 1e9. The tones include 1, 0, kEraseTone twice, and values strictly between 0 and 1 to force shades.

Each mixed ink becomes an ink record in the witness's points. So the budget check must allow kInkPoints plus the mixed count. The file-size bound also changes. The text limit in LLVMFuzzerInitialize doubles the per-point allowance and adds room for the shade lines. The per-file check also adds that room. Shade lines are capped by passing a fixed bound of 20000 to CompactWriter through its new parameter. Beyond that, the writer fills a shade solid, so the bound is real.

The parser grows to match. A pickup reads its width as text through the new position() accessor. The width must differ from the one in hand, starting from the head's "0.300". Parsed with strtod, it must be no less than 0.3, the character's pen. Culls may no longer come two in a row. A group's kind follows from whether its first statement is "unfill ", and then all its contours must agree. Shade groups are "begingroup % shade" with two-point draws, an optional line break between points, and culls only between lines. Between a drawing statement and an erasing one, in either direction, a cull must stand. I track the last kind and whether a cull came since.

Then I cross-check the body against the witness's records. Pickups are allowed only if some ink record exists. Erasing statements are allowed only if some record had kEraseTone. Shades may not outnumber fills made while the tone was strictly between 0 and 1. Fills plus shades may not exceed the fill points, and shade lines may not exceed the bound. These are one-sided bounds on purpose. The writer may merge or drop empty fills, so equality would be wrong. The line count stays exact, though, because undraw lines are counted in body.lines, and so are lines counted from kLine points.

The header comment needs updating too. It should describe the richer text and the mixing stopgap. One thing I should double-check: whether an erasing fill that leaves no band, or a shade filled solid, can still satisfy the cull-where-the-ink-turns rule as the writer emits it. The fuzzer should surface that if not.